The frmAdd constructor is long and hard to read. Between making the Save and Cancel buttons and setting the tab order, it builds all twelve field captions, ties each one to its box, and draws the two separator lines. The caption block carries the accessibility rule that a screen reader names each box by the caption a sighted user sees above it. Inside the constructor that rule is easy to overlook or break when someone edits layout code nearby. The captions and lines should sit in their own clearly named, documented spot. The form's look, tab order and screen-reader names must not change.

The frmAdd constructor currently does everything in one run. It creates the input boxes and the two buttons. Then it creates twelve QLabel captions through the label helper, each with an object name, a caption text and a left/top position. Next it pairs each caption with its field in a local array of QLabel*/QWidget* pairs. For each pair it calls setBuddy on the caption and copies the caption's text into the field's accessible name. Last it creates Line2 and Line1 through the line helper. After that come the tab-order array and a long list of connect calls.

Nothing in the form is broken. The problem is that the caption work is a self-contained chunk sitting in the middle of a long constructor, and its accessibility purpose is stated in one comment line that is easy to lose in the surrounding layout calls. I want it under its own name, with a header comment that says what it builds. Then anyone touching the captions knows they are also the screen-reader names.

The way I'll do it is a private member function, makeCaptions, declared in the header next to button, label and line, because it belongs with those small construction helpers. Its header comment says it makes the captions above the boxes, each one naming its box for a screen reader, and the two lines. The body moves over unchanged, and the constructor calls it right where the block used to be. I considered a free helper or a lambda in the constructor instead. A lambda would not shorten the constructor. A free function would need every Label and field pointer passed in or returned. A member can assign Label1 through Label12, Line1 and Line2 directly, just as the constructor did.

Order is the main thing to get right. The caption loop dereferences cmbType, txtFname, txtPel and the other fields, so makeCaptions has to run after all of them exist. Keeping the call at the same spot, after the buttons and before the tab-order array, keeps every pointer initialised. The caption texts and coordinates stay identical, including "Tovrin Type" and the twips-like positions, so layout is unchanged. setBuddy still points each label's mnemonic focus at the same field. The accessible name still copies caption->text() at that moment, so anything that relabels a caption later would still need to update the name separately, same as today.

Beyond the header declaration nothing else should need editing. I should probably check that std::pair still comes in through an include the .cpp already has, since the code that uses it only moves and no include changes. The label and line helpers are already private members, so calling them from another member is fine.

A test should create frmAdd and check, for each of the twelve fields, that the matching caption's buddy is that field and that its accessibleName equals the caption text, for example txtZip named "Zip" and txtPel named "Cellular". It should also check that Line1 and Line2 exist with their object names, and that the tab chain still runs from cmbType through the fields to cmdSave and cmdBitul. That pins down that moving the code kept both behaviour and ordering.